Several tests fork a child by hand so that rpm's leftover allocations, or a closed set of standard descriptors, cannot disturb the test program. Each one repeats the same fork, _exit, waitpid and log-file plumbing, and each does it a little differently. The TrustedKeys unopenable-database test should express the child run directly and check the exit code and captured log in a few lines.

Today the TrustedKeys test for a database that cannot be opened writes 8192 bytes of junk as rpmdb.sqlite, then forks. In the child it sets the _dbpath macro, runs TrustedKeys::loadFromRpmDb under a LogCapture, writes the captured text to a log file in m_dir and calls _exit with 1 if the load succeeded. The parent waits, checks WIFEXITED and exit status 0, then reads the file back. It ends with _exit so the sanitizer leak check skips rpm's retained back-end memory. The same pattern appears in the resolver and ChildProcess tests, and the network test helpers already carry a ChildRun with has and count. So I will use a shared runInChild in the testing namespace. It takes a lambda that returns success, a log level, and a flag that turns the leak check off. It returns a ChildRun holding exitCode and the captured text().

The lambda returns the negation of loadFromRpmDb, so exit code 0 still means "the load failed". I pass LogLevel::trace so every message is captured, as the default LogCapture did before. I pass false to skip the leak check, since rpm's back-end memory for the failed open is still alive when the child ends. The expectations stay the same: exit code 0, and the text is exactly two "ERROR: failed opening rpm DB" lines. The child.log file, the fork and wait handling, and readFile go away from this test. The comment should say the child runs without the leak check, not that it ends with _exit.